The draw test helper that translates a Shader XML file for one target is private to its source file. Today other tests cannot reach it. Tests elsewhere, such as the GLSL snippet tests, want to check what a target's translation gives: the outcome, the vertex and pixel texts, the log and the shader info. For that, they need this translation helper and its result reachable from the draw test header.

Right now Translate and its Translation result struct live in the anonymous namespace of the draw test source, next to ApiFor and TextOf. The only way to see a target's translated vertex and pixel texts, outcome and info is to go through DrawFile. To expose it I move the Translation struct into the header beside DrawOptions, with a comment saying it follows what `zk-shader-tool -t <TARGET>` produces. I also declare Translate there and include shader_info.h for ShaderInfo. The existing note that the engine must be set up through testing::SetUpEngineForDriverTests now covers both Translate and DrawFile.

In the source file I close the anonymous namespace right after TextOf, since Translate still uses it. Translate then sits at namespace draw scope. I reopen the anonymous namespace for ApiFor and the rest, so ApiFor stays file-local. Any other code that used Translation probably needs a look so it picks up the struct from the header instead.